The floating channel list is the only place that knows the playlist, the programme guide and which channel is being watched. Other parts reach into it to get these: the picture's commands read the list box rows and keep their own record of the playing channel, and the desktop media controls borrow that record and the list's guide. These copies can disagree, and each new feature has to go through widget internals. I want a single shared account of the channels and of the one being watched. The banner, typed channel numbers, neighbour preloading and the desktop title should all read from it, and behave as they do now.

Today TForm2 owns a Playlist and a ProgrammeGuide. FormCreate loads the playlist from the working folder, fills ListBox1 with its display names and starts the guide at the playlist's guide address. ListBox1Click first looks up the row's address, so a failing lookup changes nothing. It then emits channelNumberChanged with the number taken from the row text and channelChosen with the raw text, runs the tune sequence and hands the player the neighbour addresses. On the other side, PictureCommands turns channelChosen into a PlayingChannel by reading ListBox1->currentRow(). It parses the row text for the banner's title. To find a typed number, it walks ListBox1's items. PlayerMediaControls takes that PlayingChannel out of PictureCommands and the guide out of TForm2.

The cause is that the knowledge about which channel is watched is spread across a widget's selection, a text signal and a record held by an unrelated class. Several components parse the same row text separately. The watched row comes from currentRow() at the moment the signal arrives, not from the row that was tuned. I want one object that holds the playlist and guide and records the watched row. It should answer title, number, programmes, address and neighbour queries by row and tell listeners when a row is watched or programmes change. I will pass it by reference into TForm2, PictureCommands and PlayerMediaControls. I could keep channelChosen and make PlayingChannel a bit smarter. That would still leave the widget as the source of truth and the text parsing duplicated, so I am not doing it.

In TForm2 the click reduces to tuneRow on the current row. tuneRow keeps the order that matters. The address comes first, so a row without one still aborts before anything is announced. Next comes the number under the picture, and then the lineup is told the row is watched. That happens before runTuneSequence, because the banner comes up with the tune: a tune that then fails on a blank address still leaves its row the one named. chooseRow selects the row from code and then clicks, which gives typed numbers the same path as a real click. setPictureKeysTarget and focusList exist so that outside code no longer touches ListBox1 directly.

Moving the neighbour logic into the lineup means keeping its shape exactly. Rows are visited at distances 1 up to kRowsEachWay (8), after then before. A row that is out of range or has no address stays in place as an empty entry. Trailing empty entries are dropped. FormCreate no longer starts the guide itself, so the lineup probably has to start it when it receives the playlist. I still need to confirm that.

Other pieces have to change too. PictureCommands listens for the lineup's watched signal, cancels any typed number and shows the banner from the lineup's current row. It asks the lineup for the row of a typed number and still reports "introuvable" when there is none. PlayerMediaControls follows the programme on watched and on programmesChanged. Watched should fire even when the same row is tuned again, so the desktop title is refreshed. Whoever constructs these objects, probably the application setup, must create the lineup and pass it to all three, and any remaining users of PlaylistLines, programmeGuide or channelChosen need a look.

Tests should pin down several things. A row whose address lookup fails emits no number and marks nothing watched. A row with a blank address is still recorded as watched. Watched fires on repeat selection of the same row. The neighbour list keeps holes for address-less rows and trims the trailing ones. A typed number selects the matching row through the same path as a click.